Opening an archive can go wrong on entries that libzip reports without a name: the reader copies the name straight into a string, and the stat record it reads from starts out uninitialised, so such an entry leads to undefined behaviour rather than a named entry or a clean error. Reading should tolerate this. The error handling for creating libzip sources is also copied four times across the reader and writer. Round-trip tests should include an archive with more entries than the classic end record can count, so ZIP64 is required.

When the reader lists entries, it declares a zip_stat_t, fills it with zip_stat_index, and assigns st.name to entry.name. The struct is never initialised, and libzip only sets the fields it marks as valid. If the name is absent, st.name may be null or garbage, and building a std::string from a null pointer is undefined. I will call zip_stat_init first so unset fields have defined values, and fall back to an empty name when st.name is null. After that, the backslash replacement and folder split work on an empty string and give an empty folder.

Source creation is the other issue. OpenFile, OpenMemory, Writer::AddBytes and Writer::AddFile each repeat the same steps: initialise a zip_error_t, create a file or buffer source, and on failure take the reason, call zip_error_fini and throw Error with a context prefix, a colon and the reason. I will move this into two detail helpers next to the handle wrappers, one for buffers and one for files. Each takes the context text and leaves the "what: reason" format of the message as it is. Each call site then shrinks to one expression, and the four copies can no longer drift apart. Handles will need Error.h and <cstdint> for the size type. The buffer helper does not copy the bytes, so I will document that impl->bytes and the writer's contents must outlive the source. Those callers already keep the data in their impl.

For tests, I will raise the ManyEntries round-trip case to 70000 entries, enough to go past what the classic end record can count. That forces ZIP64 when writing and checks that the reader lists every entry with the right name and content when reading back.